The command line's names for the number systems ("sistema decimale", "decimal", "Dezimalsystem", and so on) are hard-coded in the source. They should come from the language files like the rest of the translated text, so that translators can find and edit them in one place.

Today kSystems in this file gives each number system a triple of literal names in Italian, English and German, next to its digit string. Those names appear in the cli's messages, such as "keine Ziffern im {1}". Other cli texts are moving into the language files under "cli." keys, and the usage text already reads i18n::texts("cli.usage") as a constexpr. So I give each system i18n::texts("cli.decimal_system"), "cli.hexadecimal_system" and "cli.binary_system", and include i18n/language.h here. The lookup has to stay constexpr, because kSystems is a constexpr array. I also still need to check that the field's type matches what i18n::texts returns.

Every language file now needs the three new keys. The German table has to keep "Dezimalsystem", "Hexadezimalsystem" and "Binärsystem", since the grammar of "im {1}" depends on them, and Italian and English need their old wording too. The new test that checks every language file writes every text will catch an empty entry. A message test, for example a bad digit in binary, should pin down the exact wording in each language.